When a `--point` or `--rect` falls outside the image, `measure` rebuilds the option name for its error message from the printed label. It checks whether the label starts with "point", checks the area's size, and takes the text after the first space as the value. The printed readings also decide between point and rect by looking at the label's prefix. This works today, but any change to the label wording would quietly break both the error messages and the output format. Each area should know which option it came from and what value the user typed. Messages and readings must stay exactly as they are now.

Right now each `area` in `cmd_measure` carries one display string, such as "point " plus the value or "rect " plus the value, along with its coordinates. The bounds-check error uses three heuristics to get back to the option and value. The option is "--point" only if the area is 1x1 and the text starts with "point", and "--rect" otherwise. The value is whatever follows the first space. The reading printout also picks the point format by testing whether `ar.text` starts with "point". The information is there, but it has been flattened into presentation text and then parsed back out. That is the fragility I want to remove.

I will store the option literal ("--point" or "--rect") and the user's raw value as separate fields. The error then becomes the option, a colon, the value, and the "is not inside the WxH image" tail, with no guessing. For the readings I print the option name without its leading dashes, then the value, which gives the same "point X:" and "rect X:" prefixes as before. I considered keeping the label and adding only a kind flag. That would still leave the value recovered by substring. Holding the raw pieces is simpler, and every message can be built from them directly.

There are two details to get right. First, skipping two characters of `ar.option` only works because both literals begin with "--". Second, the point/rect test must compare string contents, not pointers, so I wrap one side in `std::string` rather than comparing two `const char*`. A 1x1 `--rect` must still be reported as `--rect` and printed with the min/max/mean format. The new code does this naturally, because the option no longer depends on the area's size. The "no valid reading" line keeps its "name value:" prefix. Other callers of `area` probably don't exist, since it sits in an anonymous namespace, but I'll confirm that.

Tests should pin down the exact text of the out-of-bounds message for a point and for a rect, including a 1x1 rect. They should also check the point reading line, the rect min/max/mean line, and the no-valid-reading line, byte for byte, including the degree sign.